Saving and loading the weight log is slower than it needs to be for long diaries. Saving makes every table row produce two freshly built strings that are then parsed back. Loading collects every entry into a temporary list before the screen stores them. The log should go between the file and the table directly, with the file format and error messages unchanged.

Today `yourDataBytes` takes a callback that returns a pair of QStrings for each row. It runs `logEntryFromTableTexts` on them, which goes through QDate to get a serial. `readLogFile` fills a `LogFileContents` vector and sets `damaged` when the header or a record fails. So saving builds heap strings per row, and loading copies every entry once more. I'll add a `yourDataBytes` overload that takes a row-to-entry callback, so the table can convert its own cells, probably through a `logEntry` on the model. The text-based version stays as a thin wrapper. I'll also add `readLog`, which hands each entry to a `take` callback and returns false on damage. `readLogFile` becomes a wrapper around it, so there is only one reading loop.

The behaviour must match the current code. Entries read before the damage are still delivered. A damaged header delivers none and leaves the slots alone. The "行目" message keeps its 1-based row number. A test should check that both `yourDataBytes` overloads give identical bytes and fail on the same bad row. It should also check that `readLog` on a truncated record hands over the earlier entries and returns false.